The sources mix brace styles: some function bodies open on their own line, some one-line helpers sit on a single line, and some lines run long. We want one consistent layout across the project, with opening braces on the declaration line and long lines wrapped, so diffs and reviews stay readable.

In this file, ParseChannelText puts its opening brace on a line of its own. IsBlank and IsDigit are written as one-line bodies inside the anonymous namespace. Other files in the project follow the same mixed pattern, and some of them also have lines long enough to need wrapping or trailing comments that are not aligned. The fix is purely a layout change. I attach the brace to the signature, expand the one-line helpers into normal multi-line bodies, and leave every token of logic alone. That includes kChannelTextLimit, the substr truncation and the blank-skipping loop.

I am doing this one consistent way across the project rather than touching only this file. A hand-chosen mix would drift again. In the other files, some short one-line member bodies such as RoundRect::Grown stay on one line, so I will probably drive this with a formatter configuration rather than by hand, and its rules decide which short bodies collapse. No behaviour changes. The existing tests should pass unchanged, and a clean rebuild that shows no semantic difference is the check that matters.